On the review page, typing a number of tracks for a recording can put track boundaries into the quiet run-out after the music. On a short side with no real gaps, the quietest moments are in that run-out, so the gap search picks them. Tracks are only cut from the reviewed frames, so boundaries there are useless. The typed count should be honoured with every boundary inside the music. A count that cannot fit should still be rejected with its cause.

Today `GapsOf` captures only the file path. `GapFinder::FromFile` is handed the path, the track count, the choice and the error string, so it searches the whole recorded file. The review input already knows the smaller extent. `input.frameCount` is computed from `tracksEnd` when that is positive, and from `file.dataBytes` otherwise, divided by `kCaptureFrameBytes`. That frame count is the part the tracks are cut from. The quiet after the music lies beyond it, yet the finder still ranks it as the best place for a gap. With a side that has no gaps inside the music, every boundary can end up out there.

The fix is to pass `input.frameCount` into `GapsOf`, capture it in the lambda, and forward it to `FromFile` as an extra argument. That means `FromFile` has to accept a frame limit and search only up to it; I still need to make that change or confirm it exists. I prefer this to clamping or dropping boundaries afterwards. A limit given to the search lets it pick the best gaps inside the music, not just discard bad ones. When `tracksEnd` is zero, the whole file's data length is the limit, which matches what is reviewed anyway. A test should record a short side of music plus a run-out. It should then type several counts and check that each count is shown and every boundary falls within the music, at least a second from either end. It should also check that an impossible count such as 35 leaves an error starting with "The gaps could not be found: ", keeps the typed text, and keeps the previous track count.